A second run checking the drive sizes the leftover test files by name. If that sizing opens a file that another run is holding, the holder's next create of that file can fail. Sizing must work without disturbing a holder, and the behaviour needs a test.

The existing Win32 test already shows what a held file does to a second party. Opening "~kelt00x.tmp" for reading fails with ERROR_SHARING_VIOLATION, and removing it fails. The drive check of a second run still has to know how many bytes our own temp files take. If it got that number by opening each file, its handle would briefly collide with the holder, and the holder's next create or remove would hit a sharing violation of its own. So the sizing has to read the size by name, probably from file attributes or a directory entry, and never open a handle. That also means it cannot be blocked by the holder's sharing mode.

I'll extend this test rather than write a new one, because the held handle and the failed open are already set up. While the file is still held, I write 65536 bytes to it. Then I ask for the byte total of "~kelt00x.tmp" and "~kelt01x.tmp" and expect exactly 65536. That pins three things: the size of a held file is read at all, it reflects what was written, and a name with no file behind it adds nothing. After that the existing close-then-remove steps still have to succeed, which confirms that the sizing left no handle behind.